Several GUI test suites have grown into many small cases that each build, show and answer a fresh editor or window before checking one narrow behaviour. Closely related scenarios are split apart even though they could run on the same view: the detail view's save outcomes and its pause, the stored-job status checks and the Advanced reset, the contrast checks and the narrow-window layout check. I want related scenarios folded into fewer, longer tests so the suite does less repeated setup. A failure should still say which scenario broke, and every existing expectation must still be checked.

Today the detail-view suite has separate cases for save outcomes, for the pause that stores only its flag, for the stored job's status messages, for Reset and the Advanced group, for contrast in both looks, and for the form fitting the narrowest window. Each one builds its view with shown() or make(), and some answer validation or click to the right tab, before it checks anything. Many of them exercise the same view in states the previous case had already reached. The suites for the form sections, the job list and the window looks have the same pattern.

My plan is to keep each case's steps but append it to a neighbour, and mark the seam with a SCOPED_TRACE named after the old case. The trace stays active until the end of the enclosing test, so any later failure reports which section it belongs to. I considered test fixtures that share one view across cases, but gtest gives each TEST_F its own fixture. Sharing would mean static state and an order between cases, which is worse than one sequential test whose order is written out. The merged tests get names that describe everything they now cover.

The pause section moves to the end of SaveOutcomes. It no longer calls shown() and answer() itself; it continues on the view that the save part left saved and clean. That changes the name it starts from. The earlier save steps type into the name (probably through activeAndTyping), so after the successful save the stored name is "Photos23", not "Photos". Every expected name in the pause part changes to match: "Photos23" for the pending pause update, and "Photos23!" for the draft and the later save. The behaviour checked stays the same. The pause carries only the flag, a save cannot undo it, and a resume from the job list keeps the draft's edits.

The Reset section continues the status test. That test ends with a status still set on the job, so I first clear it with setStatus(job.id, std::nullopt). Then I give the job its triggers, options and filter pattern and push it through fake.setJobs, which the view's draft follows. From there the steps are unchanged: open the settings tab, check that Advanced starts closed, record its closed look, open it through "Edit in Advanced", reset, and check that resetAdvanced keeps the simple triggers. One edge I need to check is that Advanced really starts closed at this point. Nothing earlier in that test should have stored the expanded setting, but it still needs a look.

The narrow-window loop moves into the contrast test, after its last block. That test already calls openAdvanced() at the start, so its own openAdvanced call goes away. The loop builds its own views with make() for each locale, so it reuses none of the contrast part's views, though it builds them from the job that part changed. Its inner per-locale trace now stacks under the section trace, which still reads clearly.

The other suites get the same treatment. The archive and filter section tests join the mode test under local names, because one `section` variable can no longer hold all three. The busy-job checks join the delete-dialog test and reuse its view, and the busy-indicator checks join the caption-font test. For verification, each folded test should still hit every expectation it had before. A deliberately broken expectation in a folded section should report the section's trace name, so I will check that by hand.